The large-grid delete tests judge speed by wall-clock stalls: no stall of 1000 ms or more for the window in one case, and a colliding-paths delete holding the window less than twice as long as a plain one in the other. On a busy or slow machine these numbers swing, so the tests can fail without any regression and can miss a real one. I want the checks to rest on measures that machine load does not change: how much row work the delete actually does, and how much CPU the window's thread spends on it. The stall and build times should still be reported.

Today the test's DeleteShownTiles helper builds a grid of ROWS (100,000) records, selects some shown tiles, deletes them and waits until nothing is under way and the list has shrunk. It hands back one number, probe.LongestOwnStallMsec(). The first test requires that to be under 1000 ms. The colliding-names test requires the colliding run's stall to be under twice the plain run's. Both are wall-clock measures. Another process on the machine, the scheduler or a slow runner can stretch them, so a pass or fail says as much about the machine as about the model's removal code.

What I want to catch is algorithmic. Removing rows one at a time from a 100,000-row list, or rescanning everything per row, is quadratic. The gap scheme in RemoveRowSet is meant to keep it linear. So the first test should count work, not time it. I plan a RemovalWork() counter on CMThumListModel, for tests, and increase it wherever removal touches rows. In removeRows I add the rows after the removed block, since takeAt shifts them. In RemoveRowSet I add one per swap that moves a row into the gap, and I add the tail left behind the gap when it is finally erased. In DropUnlistedReady I add the whole key list for its scan of the ready flags. That makes the bound a matter of arithmetic. Within one pass, every row behind the removals moves into the gap at most once, and the remaining rows are scanned once for ready flags. That totals at most three times ROWS per pass. I count passes with a QSignalSpy on ThumbnailWidget::RowsRemovedEvent, attached just before DeleteSelectedThumbFile, and I read the counter as a difference from its value before the delete, so building the grid does not count. A one-row-at-a-time model would blow far past 3 × ROWS × passes.

The colliding-names comparison is really about hashing cost, so a work count would not separate the two runs. There I switch to CPU time of the window's thread, taken from just before the delete to the end of the waits. The two other tests already carry private ThreadCpuNsec copies built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I move that into a shared testsupport/KxThreadCpu.h as KxThreadCpuNsec and drop the copies, along with their now-unneeded time.h includes. Thread CPU still picks up whatever else the window thread does while QTRY spins the event loop, such as answering probe pings. The plain and colliding runs share that overhead, though, so the ratio stays fair. Any work on other threads is left out, which is intended.

I bundle the results into a small Costs struct: buildCpu around MakeBlankList, deleteCpu, stall, work and passes. The struct starts each field at -1, so an early return from a failed QVERIFY leaves obviously unset values. Callers already check QTest::currentTestFailed() before asserting. The stall is still measured but no longer asserted. A qInfo line reports all five values in milliseconds and row counts, which keeps the wall-clock view available when someone investigates.

As for edge cases, if passes came out as zero the bound would be zero, and any work would fail the first test. But a delete that removed nothing would already fail the list-size wait. The messages divide nanoseconds down to milliseconds only for display; the comparison uses raw nanoseconds.

What the tests should pin down is this. The row work of a batched delete stays linear in the grid size per removal pass, under all the step and count shapes the first test runs. And colliding paths do not make the delete cost the window thread twice the CPU of plain paths. Both should hold no matter how loaded the machine is.